Tables in the UI are missing three behaviours. A newly created table has no backend unless someone sets one by hand. There should be a way to install one process-wide, so the desktop can supply a backend to every table as it is made.

Removing rows with the slide-left animation does nothing visual: the rows just vanish. When the backend says it slides removed rows, each removed row should stay visible on top of the table and slide left while fading, with the backend driving the progress until the row is gone.

The mouse wheel does not scroll the rows. It should scroll them, and pass the event on up once the table is at either end.

Today `removeRowsAtIndexes` filters the indexes to the valid range and releases each removed row that is in `m_rows`. It then renumbers the later rows and fixes up the selection. The `animation` argument has no visible effect, and once `releaseRow` runs the cell views are recycled and gone. The constructor only forwards the frame to `View`, so `m_backend` stays empty until `setBackend` is called. There is no `scrollWheel` override, so the wheel never moves `m_scrollOffset`.

For the slide, I need something of the removed rows to survive their release. I could keep the real cell views alive and animate them, but they belong to the reuse pool and to the row numbering that is about to change. Holding them back would tangle `m_rows`, recycling and renumbering. Instead I take a picture of each removed row before `releaseRow` runs. For each one I make an image context the size of `rectOfRow`, rounded up with `std::ceil`, and translate it by the negative of the row's origin. I fill it with `selectionColor()` if the row is `m_selectedRow`, otherwise with `backgroundColor()`, and display each cell into it. The pictures go into a small private view that sits over the whole table. It draws each picture shifted left by `progress` times its width, at an alpha of one minus `progress`. I call `leaveSlidePictures` from `removeRowsAtIndexes` before the release loop.

Only `SlideLeft`, with a backend whose `slidesRemovedRows()` is true, produces pictures. Rows not currently made in `m_rows` are skipped, and if nothing was captured no overlay is kept. A second removal while slides are in flight reuses the existing overlay, adds to its slides and resets `progress` to 0. `advanceRowSlides` clamps negative progress to 0. At 1 or more it removes the overlay, drops it and marks the table for display. Otherwise it calls `addSubview` again on every step, because rows made after the removal, for example by a reload, would otherwise sit above the pictures. It also refits the overlay to `bounds()` in case the table resized. The header needs `advanceRowSlides`, `hasRowSlides`, the private helper and the `m_slideOverlay` member, and `<cmath>` probably needs to be included for `std::ceil`.

For backends, I add a static `BackendFactory` held in a function-local static, to avoid initialisation-order trouble. The constructor calls it when it is set. `setBackend` still replaces whatever the factory gave.

The wheel handler subtracts `scrollingDeltaY()` from the offset through `setScrollOffset`, which I expect to clamp to the valid range. If the offset did not change, the table is at an end, so the event goes to `View::scrollWheel` and on up the chain.

A slide test should install a backend that slides and show that a `None` removal leaves no slides while a `SlideLeft` one does. It should reload to a single row and advance to 0.5, then check that the last subview is not a `TableCellView`. Recording a display should show an image at (-100, 60, 200, 20), and advancing to 1 should leave one subview. A wheel test with ten rows in a 100-point table should check:
- an offset of 30 and visible rows 1 to 7 after the first scroll;
- clamping at 100;
- an outer catcher receiving the event only once the table is at the end;
- a return to 0;
- a click after scrolling selecting the row under it at the new position.